The parser and the predicate archive disagree about how deeply a predicate may nest. A predicate that parses fine, for example a long chain of AND/OR or nested list constants, can be archived and then refused when read back. The reverse also happens: stored data can be deeper than the parser would ever accept. Very deep input can also exhaust the stack during parsing. There should be one nesting limit that the parser, the archiver and the unarchiver all respect. Anything that parses must round-trip through the archive, and anything deeper must be refused everywhere with the same clear message.

Today the decoding side of the archive checks two unrelated ad-hoc bounds. decodeConstant fails past depth 64 with "constants nested too deeply". decodePredicate fails past depth 200 with "predicates nested too deeply". Neither bound comes from anything the parser enforces, and archive() checks nothing at all. So a predicate's fate depends on which path built it. A deep list that the parser accepts can be unreadable after archiving. A predicate built in code can be archived without complaint and then never read back. The generic Archive has its own maximum depth as well, and nothing ties the predicate limits to it.

I want a single constant, Predicate::maxNestingDepth, and a nestingDepth() that counts the same way the parser does. Both decode functions compare against that constant. archive() refuses up front, because that is the only place a code-built, overly deep predicate can be caught before it becomes unreadable data. unarchive() checks the decoded result as a whole. The per-function checks bound the recursion but count predicate and constant levels separately, so lists sitting under a deep compound could still slip past them. All of these paths share one message, "the predicate is nested deeper than N levels", so callers see the same thing whichever side refuses.

The archive has to be able to hold whatever is within the limit. Each AND/OR/NOT costs two archive levels, one for its dictionary and one for the list of subpredicates. A list constant costs one, and the envelope, operand and constant dictionaries add a couple more. A static_assert that 2 * maxNestingDepth + 2 fits within Archive::maxDepth turns a future change to either limit into a build error instead of a runtime surprise. On the parser side, each '(', NOT and '{' takes a scoped level while it is parsed, and the parser fails before recursion goes deeper than the limit. Brackets alone do not add predicate depth, but bounding them keeps the stack safe. AND/OR chains and lists passed in through %@ add depth without brackets, so the finished predicate also needs a final nestingDepth() check.

Tests should cover each shape at exactly the limit: brackets, NOT, alternating AND/OR with a relative date at the bottom, and nested lists. Each must parse, archive and read back equal to the original, and one level more must fail to parse with the message. A code-built chain of NOTs one past the limit must be refused by archive(). Stored data that is too deep must be refused by unarchive(). Malformed-format tests should also feed in extremely deep brackets, NOTs and braces, plus an over-deep %@ list, to prove that none of them crash.